Runtime error boxes carry a fixed caption that has nothing to do with the game being played. Their caption should match the game window's title, which is "Test" for the test build or the built game's name. That way the user can tell which game the message came from.

Right now StartGame works out the window title inline by passing g_BuiltGame and GetModuleName() to GameWindowTitle. ShowRuntimeError, though, passes kRuntimeErrorCaption to MessageBox as the caption, so a failure in a built game shows a generic caption instead of the game's name. I want one place that answers "what is this program's title", and both the window and the boxes should use it. So I'm adding a small RunningGameTitle() next to GameWindowTitle, declaring it in the header, and calling it from StartGame and from ShowRuntimeError. The other option is to copy the GameWindowTitle(g_BuiltGame, GetModuleName()) expression into the error file. That would work, but the two could drift apart.

One edge case to check: an error box can appear before StartGame creates the window. For example, the level loader reports its own failures. The function reads g_BuiltGame and the module name, not the window, so it should still give the right title at that point. The textures test that counts boxes by caption has to compare against RunningGameTitle() now, and should still find exactly one atlas box. kRuntimeErrorCaption probably has no users left after this and needs a look.